Reading the last-trigger state file checks its trusted links and then opens the result as a separate step. The file that gets opened can differ from the one that was checked. Reading should refuse anything other than the file the check actually inspected, while still creating a missing file as it does now.

Right now `readLastTrigger` calls `resolveTrustedLinks(path)` and gets back only a path. It then calls `openRegularFile` on that path, using `O_NOFOLLOW` and adding `O_CREAT` only when no link was followed. Whatever the resolver learned about the final file is thrown away. So if the file is replaced between resolving and opening, the open has no way to notice.

I'll have the resolver report the `struct stat` of what it looked at through an optional out-parameter. When that is filled, I open through a helper that checks the opened descriptor matches the inspected file, probably by device and inode. When the optional is empty, most likely because the file does not exist yet and will be created, I fall back to the existing `openRegularFile` path with the same flags. The resolver's signature and any other callers need a look. A test should swap the target after resolution and expect a failure, and should also confirm that a missing file is still created.